When the discovery phase of this daemon benchmark finishes incomplete, its summary lists only processors that announced too few configs. Processors that announced nothing at all are left out, which hides the worst case. The summary should also say how many processors announced no configs.

DiscoveryAfter builds its result by walking configsOfNode, a per-node count of config messages seen after the start time. A node whose count is high enough raises processorsComplete. Any other node gets " node:count" appended to discovery.short_. But configsOfNode only holds nodes that sent at least one message, so a processor that sent nothing adds neither a completion nor a note. The report then understates how far discovery fell short.

The fix I want is to compare configsOfNode.size() with nodes.size() and, when the map is smaller, append " N with none". That reuses what the function already has and needs no second pass over nodes to look up each missing name. The catch is that this only holds if every key in configsOfNode is also in nodes. I still need to check how the map is filled. A test should cover one silent processor and one partial one, then check that both show up in short_. While I'm in the file I'll also rewrap the overlong header comment.